Link classification and the interface listing in the measure layer now read sysfs and getifaddrs themselves. On top of that, classification keeps a process-wide, lock-free cache of answers that only the main thread may touch, and it never forgets a name. The wanted outcome is a measure layer of pure logic over facts the caller supplies. That logic should have no hidden global state, be callable from any thread and be testable without a fake sysfs root. The system reading should live in a single place outside this layer.

Today LinkInfo::kind looks a name up in a static map. On a miss it applies tunnelByName, which sits in the anonymous namespace, and otherwise calls classify on SysfsNet::system().facts(name). It then stores the result forever. That ties the measure code to the platform sysfs layer and leaves a main-thread-only cache with no lock. It also forces tests to call resetCacheForTesting. NetworkInfo has the same problem: upInterfaces and localIPv4 call getifaddrs and SysfsNet directly. The pure cores already exist as classify, selectUp and firstIPv4, so I keep those and drop the wrappers. I don't want to move the cache behind a mutex, because it would still be global state. Instead the reading and any caching move to the caller. Per the header comment, that caller is a SystemLinks component.

For LinkInfo I delete kind, the cache and resetCacheForTesting, and expose tunnelByName publicly so the caller can apply the name-prefix rule before classify. I also remove the SysfsNet, map and string includes. NetDeviceFacts moves into the LinkInfo header so that header no longer forward-declares a platform type, and SysfsNet includes it from there. Every caller of kind, upInterfaces and localIPv4 probably needs to be rewired, and that still needs a look. Tests should pin down that tunnelByName alone yields vpn regardless of facts, and that classify gives identical results for identical facts with no reset between cases.